Running `nbclip --help` or `nbclip -h` today is treated as an unknown command. It fails and prints the command list only as an error. Asking for help should print that same list to stdout and exit 0. Missing or bogus commands should still fail with the usage text.

Right now `main` calls `Usage()` when there are no arguments, and probably also when no entry in `kSubcommands` matches the name. `Usage()` writes the "usage: nbclip COMMAND [ARGS...]" header and one line per subcommand to `std::cerr`, then returns `kExitUsage`. So `--help` is just an unmatched name and falls into the error path. I'll move the printing into a function that takes a stream. `Usage()` keeps the stderr-plus-error behaviour, and a check for `--help`/`-h` placed before the subcommand loop prints to `std::cout` and returns 0. Having one printer means the two outputs can't drift apart. Only the first argument is checked, so `convert --help` still goes to the subcommand.

The test should run the binary with `--help`, `-h`, no arguments, and `bogus`. The first two should give status 0 and the last two status 2. I'm assuming `Shell` merges stderr into `out`; that needs a check. In every case the output should contain the usage header and the `  convert PAGE...` line.